The test that checks standard input, output and error transfers depends on POSIX process calls and headers for creating and waiting on a child process. Because of that it cannot build or run on platforms that lack them, probably including Windows. The test should work wherever the test framework runs. It must still leave the test process's own streams untouched while the code under test reads from and writes to the real standard streams. Any mismatch in what ends up on standard output or error must still fail the test.

Today `inChild` writes the input into a `TempFolder` owned by the test. It flushes, forks, and in the child uses `freopen` to point stdin, stdout and stderr at files in that folder. It runs the body and leaves through `_exit` with the body's result, or 99 if redirection fails. The parent calls `waitpid`, turns the status into an exit code, and the test then compares the "out" and "err" files with `EXPECT_EQ`. The trouble is `fork`, `waitpid`, `_exit`, `<unistd.h>` and `<sys/wait.h>`: they are POSIX-only and pin this test to POSIX.

The project already links GoogleTest, and its death tests give a child process on every platform, so I'll use `EXPECT_EXIT` with `ExitedWithCode(0)`. The catch is that a death-test child may be a fresh run of the test binary rather than a fork. So the folder, the file contents and the comparisons all have to live inside the child. The parent can no longer read the files, so the child adds one failure for each file that differs from the expected text. It exits with that total through `std::_Exit`, which is portable and, like `_exit`, skips normal exit handling.

The helper becomes `expectInChild`, taking input, expected out and expected err. The test loses its own folder and its three trailing expectations. Before the folder's scope ends I close stdin, stdout and stderr, because some systems refuse to delete files that are still open and the folder should be able to clean up. The explicit `std::fflush(nullptr)` stays ahead of the reads, since the files must be complete before comparing. The failure count stays small, well below any exit-code truncation, and a failed redirection still gives at least 99. The empty message matcher is right because the child's stderr goes to a file anyway. What the test pins down is unchanged: exact text "out" and "err", and a body that reports zero failures.